The "RDS/RBDS" tab in the main window is still a blank placeholder. The RDS engine already decodes data, but the window does not show it and offers no way to save it. The tab should show the decoded text in a read-only fixed-pitch box, along with a byte counter and the page's controls. The File menu should gain Save Data > "RDS/RBDS" to write what the box shows to a text file.

Right now the main window builds its tabs with AddPage, and the "RDS/RBDS" slot gets a PlaceholderPage, the same as Modulation Power, MPX and the others. InstallMenus only installs the tuning menus on fileMenu_ and editMenu_. I'll swap in an RdsPage built on app_, as SetupPage is, and include its header. The page owns the text box, the counter and the buttons. The save entry goes in the File menu and calls the engine's existing save handler, IAeverButton31Click. That way the window holds no save logic of its own. The handler saves either the decoded text or the raw lines after "View".

Other features will want a Save Data entry too. So I won't create the submenu inside the RDS block. A small SaveDataMenu helper will make "Save Data" under fileMenu_ the first time it's asked for and return the same menu after that. It needs a saveDataMenu_ member set to nullptr in the header. This avoids building the submenu in the constructor, where a menu could end up with no entries. Tests should check that the tab's box is read-only and fixed-pitch and that it follows the engine's TextBoxText. They should check that the counter reads "0 bytes" and then tracks raw groups, that "View" shows the raw lines, and that File's "RDS/RBDS" entry can be found and saves the box. The raw PS decoder moves into the shared test support so both test files can use it. It also now skips lines shorter than 20 characters, which avoids substr throwing on short lines.